After a scan finishes, callers can fetch summary documents (top items, extensions, problems), but they cannot fetch a per-directory view of the finished tree. Clients want to browse the scanned tree one directory at a time, with entries shown largest first.

Each scan slot owns several cached JSON strings: result_json, top_json, ext_json and problems_json. clear_slot nulls them, and qv_scanner_free frees them before releasing the slot. A directory document will follow the same pattern. It needs its own owned buffer, dir_json, that holds the most recent document handed out. I also want a flag, ordered, so the tree is sorted by size only once, on the first request, and not on every call. Keeping the buffer in the slot means the returned pointer stays valid until the next request or until the slot is freed. This matches how the other documents already work, so I prefer it to handing ownership to the caller.

Two places have to change. clear_slot must null dir_json and reset ordered to 0. qv_scanner_free must free dir_json and reset ordered, or a reused slot would leak the old buffer or skip sorting a fresh tree. The struct gets both fields. The function that builds the document probably needs to free the previous dir_json before replacing it. A test should free a slot and reuse it, then check that the first directory request on the new scan comes back sorted.